Project commands (open, save, save as, export, import, delete) can be started a second time while an earlier run is still waiting on a dialog or a write. The repeat should be ignored and logged, and the project tests need to cover this.

Today the ProjectTest fixture lives in this test file's anonymous namespace. It derives from StoreTest, writes standard settings and starts the store in SetUp. Its helpers are unwritablePath, which points into a missing folder so a write fails, plus cardIdAt, close, rename and saveProject. On the store side, openCard has no guard against a second run. saveCard hands off to startSave, which clears isModified and runs the write in the background. So hasUnsavedCards can report nothing unsaved while a write is still in flight, and a second save or open can overlap the first.

I'm adding a per-command claim that refuses and logs a repeat run. Save becomes awaited instead of backgrounded. Open checks the path again after loading, since another tab may have saved to that path while the file was being read.

The overlap tests need the same fixture, so I'm moving ProjectTest unchanged into a shared header. That is better than copying the helpers, which would drift. The existing tests here should compile as they are.

New tests should pin down three things:
- A second saveCard while the first waits on its dialog is ignored and logged.
- hasUnsavedCards stays true while a write runs.
- An open whose path gets taken mid-load shows "Card already opened" and selects that tab.